The authored scene always fetches texture coordinates while drawing, even for batches whose material shows no map. Texture coordinate fetching should be on only for batches that show a texture and off for the rest. The scene also needs proof that, when an object has no loader normals (for example one filled by hand), the corner normals it works out itself are exactly the ones the loader would have given. The corner layout per batch should keep its current drawing order while doing less needless work when an object is a single batch with every face drawable.

Right now `TAuthoredScene::Draw` enables `GL_TEXTURE_COORD_ARRAY` once, next to the vertex and normal arrays, before any batch is drawn. `ApplyMaterial` only switches `GL_TEXTURE_2D` off for untextured materials, so the texture coordinate array is still fetched for batches that never sample a map. I want the client state to follow the material. When `HasTexture` is set, `ApplyMaterial` enables the array after `ApplyTextureMap`. Otherwise it disables the array along with `GL_TEXTURE_2D`. The one global enable goes away. Because the state is set for every batch, a textured batch followed by a plain one cannot leave the array on.

`LayOutBatches` places corners at present by seeding a `next` cursor per material from each batch's `FirstCorner` and writing every face at its batch's cursor. That works, but it always copies normals corner by corner, even when the drawing order is just the faces' own order. I plan to count the drawable faces, record where each slot starts in face units, and build an explicit `drawOrder` of faces. When there is exactly one batch and every face passes `FaceInRange`, the drawing order is the face order. In that case `Object.Normals` can simply be `Object.CornerNormals`, and no permutation is needed. In every other case the normals are resized and filled through `drawOrder`. Keeping a per-slot cursor was an option, but an explicit order makes the single-batch shortcut easy to detect and keeps "appended batch by batch, in face order within a batch" true by construction. The comment on the function should say exactly that.

The edge cases are faces that fail `FaceInRange`, which have to be left out of both the count and the order, and a mix of opaque and transparent materials. For the mix, `stable_partition` still decides the batch order, and `start` has to follow that reordered sequence rather than first appearance. An object with one material but some out-of-range faces must not take the shortcut, because copying `CornerNormals` wholesale would then misalign with the drawn corners.

Separately, the record-only chunk IDs (`LinColorF`, `TwoSided`, the map tiling, scale, offset and rotation IDs) sit in their own `ChunkId` namespace block in the record header. I'll fold them into the main `ChunkId` list so there is one place for chunk numbers. Anything that reads them probably needs a look to confirm it still sees them through the includes it has.

For tests, the draw test with untextured materials should assert that `glEnableClientState(GL_TEXTURE_COORD_ARRAY)` never appears, with `Find` returning `calls.size()` on a miss. The texture-matrix test's expected sequence should end with that enable right after `glMatrixMode(GL_MODELVIEW)`, which pins that it follows the texture map setup.

For normals, I want two checks, both comparing X, Y and Z with exact equality rather than a tolerance, so that the build's own computation and the loader's agree to the bit. In the smoothing-group test, after the existing checks, I clear `Model.Objects(0)->Normals`, rebuild, and compare every corner with the first build. A new test loads the `kFold` mesh without a smoothing chunk, where the corners take the loader's normals. It then clears those normals, rebuilds, and asserts the same size and identical values. Together these show that an object with no loader normals is shaded the same way as one loaded from a file.